Saving sync data writes a temporary file and renames it over the real one. Two things are missing. First, the native file system never flushes anything to the disk around that rename, so a power cut can leave a renamed file with no data behind it, or lose the rename. Second, the native file system refuses to delete files, so a temporary file that failed to write or read back stays on disk. I want moves on the native file system to be durable, and I want DeleteFile to work for plain files with clear error messages.

Right now NativeFileSystem::MoveFile rejects a source that is a folder, calls std::filesystem::rename and reports any error. Nothing is fsynced. That means the rename can reach the disk before the data of the temporary file does. DeleteFile throws "FileSystem can not delete files. (NOT IMPLEMENTED!)" and CanDeleteFiles is false. So SyncData::Save has no means to clean up a temporary file that failed the write or the read-back check.

For durability, the file should be flushed before the rename, its folder flushed as well, and the target's folder flushed after the rename. I am putting this behind two protected virtual hooks, SyncFile and SyncFolderOf. They do nothing in the base NativeFileSystem, and NativeFileSystemPosix implements them with open plus fsync. I could have put fsync calls straight into MoveFile, but the hooks keep the platform code in the POSIX class, and a test subclass can override them to record the order of calls. The flush only runs when the source exists. If it is missing, the rename reports the error in its own words ("No such file or directory"), and a failed rename means no flush of the target folder. A folder fsync that fails with EINVAL, ENOTSUP or EROFS is tolerated, because some file systems cannot flush a directory. Any other failure throws "Could not flush <path> to the disk: <strerror>". SyncFolderOf takes the text before the last slash. It uses "." when the path has no slash and "/" when the slash is the first character.

DeleteFile uses std::filesystem::remove. A folder is refused with "Could not delete file <path>: it is a folder". That matters because remove would happily delete an empty directory, which is not what this call means. If remove returns false with no error, the file was not there, and I turn that into a no_such_file_or_directory error so the message matches the other paths. CanDeleteFiles must then return true. That probably lives in the header and still needs checking.

On the SyncData side, Save wraps the write and the read-back in a try block. On an Exception it deletes TemporaryName when the folder can delete files, swallows any failure of that delete, and rethrows the original error. The MemoryFileSystem test double needs a DeleteFile that logs "delete <path>", plus a garbleReads knob so a read-back mismatch can be faked.

The tests should check several things. A FlushLog subclass records each flush along with the target's contents at that moment. The order should be file tmp (target old), folder of tmp (target old), then folder of bin (target new). A failed move should record no flush at all. A flush of a missing path should give the exact flush message. DeleteFile should remove a file, report a missing file, and refuse a folder while leaving it in place. The "not implemented" test drops its DeleteFile line and its CanDeleteFiles check. For SyncData, both the garbled read-back and the full disk should end with "delete syncdata.bin.tmp" in the operations log and the original message rethrown.